The rule for what a shift entry earns (good pieces, quantity minus rejects, times the price) is written out by hand in several SQL statements: the shift journal, the shift timesheet's totals and average price, and the piecework timesheet statements. Each copy is spelled slightly differently, and nothing keeps them in step. If the rule changes in one place, the journal, the timesheets and the piecework report can show different money for the same entries. I want a single definition of an entry's pay that all these statements share, so that their totals always agree.

Today `DataModule::journalQuery` computes the per-row `summa` as `round((kol_vo-brak)*smena.cena::numeric, 2)` in both its shift 1 branch and its general branch. There the quantity columns are unqualified and only the price is qualified. `timesheetQuery` writes the same thing a second way, `s.cena*(kol_vo-brak)`, twice: inside the `average_price` division and in `cena_all`. The piecework timesheet statements, which currently live as static `piecesSql`, `kindSql` and `allSql` on `PieceworkTimesheetWindow`, have their own copy in the entry-sum subquery, `sum((s.kol_vo-s.brak)*s.cena)`. These are three spellings of one business rule, and nothing ties them together.

The need is drift prevention. The piecework statements are already moving out of the window class into a shared earnings module under shop, with their own header that the timesheet window and the statement tests include. That module is the natural home for the pay expression itself, so `DataModule` should include the same header and use the same definition.

I make it a macro taking the table prefix and expanding to a string literal, rather than a function returning `QString`. These statements are built with `QStringLiteral`, which needs a literal. A macro lets adjacent-literal concatenation splice the expression into the existing `QStringLiteral` pieces without breaking them up or adding runtime joins. The prefix argument matters because the journal reads the table as `smena.` and the timesheet aliases it as `s.`, and the piecework subquery uses `s.` too. Qualifying every column through the prefix also removes the half-qualified `kol_vo-brak` the journal uses now. I have to make sure `s.` really is the `smena` alias in `timesheetQuery`'s from clause, which it is: `accounts_dep.smena s`.

One subtlety is parenthesisation. In the old journal text the `::numeric` cast binds only to `smena.cena`, not to the whole product. After the macro the statement is followed by `::numeric` and, in the timesheet, by `)::numeric(10,2)` or a division. The expansion should therefore be fully parenthesised, so that casts and divisions apply to the whole pay and not just its last factor. The results should come out the same, but I'd rather the expression be self-contained. The `round(..., 2)` and the `numeric(10,2)` casts stay where they are. The zero-hours guard `case when ...=0 then 0` in `average_price` stays unchanged. The reformatting of the concatenated literals looks odd but is only layout.

Other things must move with this. The test that compares written statements against the program's now calls the earnings functions instead of the window statics, and the window header drops those three declarations. `PieceworkTimesheetWindow` probably needs its callers pointed at the new functions. I should also check for any other hand-written `(kol_vo-brak)*cena` in reports that ought to use the shared definition.

For tests, the existing statement comparisons for the piecework, maintenance, average piecework and all variants should keep passing, since they pin the piecework SQL. Beyond that, I want a check that runs the journal and timesheet statements against the test database with entries that have nonzero rejects. It should assert that the journal's `summa`, the timesheet's `cena_all` and the piecework `f_price` agree for the same worker and period. That pins the shared rule rather than its wording.